`tlvadm check` has never been exercised against a server holding application profiles so large that the list answer no longer fits in one frame. Real installations can have many big profiles. In that case the answer has to arrive in parts, and the checker must still report exactly what it reports for small profiles. It must also not fall over because it holds every profile at once. I want a test that proves this against a real server: many large application profiles give the same findings, and the same exit code, as the same profiles at a small size.

The fixture already has the means to seed a server. One existing test imports the demo's Sales application, the Main ASI map and the Main routing rules in an inline loop. Each `.ief` file is read from the seed directory and `ImportProfile` is asserted to return 1. The new test needs that same starting point, so I am moving the loop into a fixture helper. Because an `ASSERT_EQ` inside a helper only returns from the helper, both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed import still stops the test.

The checker is changing alongside this test. Until now it loaded every application checker up front, each copying its profile, so all profiles stayed alive until the whole result was gone. It is moving to naming the checkers first and then loading and checking one profile at a time. Each profile is read from a set of its own, and afterwards only the data the cross-profile rules need is kept. That is the path this test has to cover: a large answer, read in parts, checked profile by profile.

For the test, I take the Sales contents through the admin session and add 70 copies named `Big10` to `Big79`. Starting the numbering at 10 keeps every name two digits wide, which probably keeps any name ordering in the output stable. I then run `check --fail-on fatal` once while the profiles are small and keep its output as the baseline. I use the baseline rather than a hand-written expected text. The demo profiles deliberately hold errors, and what I care about is that size changes nothing, not the exact wording of the messages. With `--fail-on fatal`, only a failed run or a fatal finding makes the exit code nonzero, so 0 is the expectation both times.

Next I make each profile about 1 MiB. I put 16 strings of 64 KiB into the contents under key 0x10600999, which the checker does not read. I update all 70 profiles with that and destroy the contents set. The findings should then be identical byte for byte. I also assert that `Big79` appears in the output, so the last profile is known to have been reached and not silently cut off. At roughly 70 MiB in total, the answer is probably well beyond a single frame, so the multi-part path is really exercised. I should confirm the actual frame limit before relying on that.

There are edge cases worth thinking through. If the filler key were one the checker reads, the findings would legitimately differ, so the key must stay outside what the checker reads. If a profile failed to load or copy when large, its findings would probably differ or go missing, and the equality check catches that. If an assertion fails before `CTkvs_Destroy`, the contents set leaks. That is acceptable inside a failing test.

I will not change anything else in this test file. The other changes, to the checker's loading, the key-value set index for large sets and the benchmark, stand on their own. This test is the end-to-end pin that a large answer, arriving in parts, yields the same check as a small one. It also asserts that the large run's exit code is 0, its output equals the small run's, and it names the last profile.